The table form's Label9 control array is addressed everywhere by bare indices such as 1, 2 and 3. Nothing at the call sites says which label is the message line, which is the comment box and which is the human player's name. That makes display-resizing, load, restore and profile code hard to read, and it is easy to touch the wrong label. Every reference to these labels should use names that say what each label is for. Behaviour must stay exactly as it is now.

In the display-change code I index Label9 three times. Label9(2) gets its font size set to Com.CommentFontSize. Label9(3) is placed 100 twips below Picture7(1). Label9(1) has its height set from Label3(0) plus the card height when the screen is under 10000 twips wide. The same numbers appear in the form-load, profile-hook, saved-game restore, network setup and table-clear code, and in the design table that creates these labels. A reader has to remember that 1 is the turn/status message, 2 is the comment box and 3 is the human name.

I'll introduce named label indices in a shared engine header so the design table and every caller use one definition: kLblNotice, kLblMessage, kLblComment, kLblHumanName and kLblSeat2Name. The profile hook loops over the seat name labels 3 to 6, and I'll express that through a SeatNameLabel(seat) helper. A plain enum local to the table code would not reach the engine-side callers, so the shared header is the better home. In this file I only include the header and swap the three literals.

The values must stay 0 through 4, matching the existing design entries, and SeatNameLabel(1..4) must give 3..6, or labels will quietly move. A test should check each constant against its old number and check the seat mapping. It should also confirm that a resize still adjusts the same labels' font size, top position and height. Other bare Label9 indices elsewhere in the project still need a look.